Two bugs in the write-target handling. First, a file the current user owns and has marked owner-writable is refused for replacement unless the caller also reports it as writable. The owner should be allowed. Second, the check for whether a path lies below a folder can treat a failure while resolving one path as success.

In mayReplaceFile, the owner argument is accepted but cast to void and never used. After the S_IWUSR check, the function returns true only for root or when writable is set. As a result, an owner whose file carries the owner-write bit is refused whenever writable comes back false. The signature already passes owner, so the simplest fix is to add euid == owner to the condition. I won't rework how callers compute writable. The check that returns false when S_IWUSR is clear stays first, so root and the owner are still refused on files with the owner-write bit cleared. A test should cover three cases: an owner with writable false and the owner-write bit set is allowed; a non-owner, non-root user with writable false is refused; and any user is refused when S_IWUSR is clear.

In pathBelow, the two fs::absolute calls share one error_code. Each call probably resets the code on success, so a failure on path can be wiped out by a successful call on within. Only a failure on within would then be caught. Giving each call its own error_code and requiring both to be clear fixes this. If either call fails, the code skips computing a relative path.